When a fatal stop happens while the stop notice is already being shown, for example from a command dispatched by the notice's own message loop, the stop report is written a second time with the later message. The report should name only the first cause, and a nested stop should simply end the process.

Today plat_fatal always calls plat_report_stop and plat_heap_refuse_after(0) before anything else. Only the notice itself is guarded by g_stopping. So when a command dispatched from inside the notice's message loop hits its first string, gets refused by the heap and calls plat_fatal again, it writes a second report carrying its own message. That second message hides the first cause. Refusing the heap a second time does nothing new, but it is still redundant work.

The fix is to move the whole first-stop sequence under the g_stopping check. That sequence is setting the flag, reporting, closing the heap and showing the notice if one is set. A reentrant call then goes straight to plat_end_process(kRtFatalExitCode). I set g_stopping before reporting, so a failure inside plat_report_stop or plat_heap_refuse_after is also treated as nested. With no notice installed, the first call still reports and closes the heap as before. The comment should say that a nested stop only ends the process. A test should trigger plat_fatal from within the notice and check that the report holds only the first message and that the exit code is unchanged.